Applying a replacement table walks the whole text once per entry and builds a fresh string each time, even when the find string never occurs. The fixed tables for ad words, URL fragments, titles and years run over every body and title, so this is slow. Tables should cost far fewer passes and allocations while giving byte-for-byte the same output as applying the entries one after another.

Right now a table is only a vector of ReplacementEntry, and ApplyReplacementTable calls ReplaceAll once per entry. Each call scans the text, and every entry that matches returns a newly allocated string. For the fixed tables built with GbkTable that is one full scan per row, on every text. My plan is to do the grouping work once, when the table is built. A PreparedTable holds the entries sorted into ReplacementGroups, and each group takes a single pass over the text. GbkTable returns that object, so AdWordTable, UrlPartTable, TitleTable and BodyYearTable keep their static-once build and just change type. ApplyReplaceRules builds its rules at run time, so it wraps them in a PreparedTable for each call. Building one costs about a pass over a short text, so it is cheap enough to do per call. Within a group I can use ReplaceAllInto, which reuses one output buffer and returns false when there is no match, so an entry that finds nothing costs no allocation.

Order matters in these tables. "官微" must go before "微信" and ".shtml" before ".html" and ".htm", because their finds overlap in the text, and whichever entry runs first takes the shared bytes. Entries that could interact like that can't be merged into one group. GBK also matters: a replacement or find that leaves a lone lead byte could pair with a neighbouring byte after joining, which is what HasLoneLeadByte is for. Tests should compare Apply against plain ReplaceAll done entry by entry, including overlapping finds, case-insensitive rows, replacements that create a later find, and texts cut mid-character.